The test suite for the geometry predicates and intersection code has grown redundant: many hand cases repeat what the exact-arithmetic random comparisons already cover. It is being trimmed, and the shared exact-reference test helper header should carry only what the remaining tests still use, so that it stays small and easy to read.

The helper header offers ExactOrient3DSign and friends, plus ExactSum, NudgeUlps and RandomMagnitude. RandomMagnitude is the only reason the header includes <random>. As the orientation, intersection and pair-marking tests are cut back to random comparisons against rational arithmetic plus a few hand cases, ExactSum and RandomMagnitude probably lose their last callers. I still need to grep the whole test tree to confirm nothing else calls them. If nothing does, I drop both, and <random> with them. Any test that needs <random> must include it itself. The triangle test already does, and one test file now gains <vector>.

NudgeUlps stays but gets shorter. The two while loops become one for loop that steps toward +INFINITY or -INFINITY depending on the sign of steps, moving it one step toward zero each time. The behaviour has to stay exactly the same: zero steps returns x untouched, positive and negative counts move the same number of ulps, and a NaN stays NaN. Existing uses with steps of either sign should give the same coordinates as before.